The tool cannot read captures from standard input. Passing "-" as the source is treated as a file path and fails with "source not found". The error messages are also unhelpful. A mistyped URL such as tcp:// or rtsp:// is reported as a missing file and does not say which schemes are supported. An empty file, or a file too short to identify, gives a generic "failed to read file header" without naming the file. When the header read fails, the OS error is dropped. I want "-" to read a capture piped on stdin. I also want these errors to say clearly what went wrong.

Today NewSource checks isUDP first. Everything else goes to ::stat, so "-" falls through and fails with "source not found: -". The same happens to anything that looks like a URL with a scheme other than udp, and the user gets no hint that only udp://, files and stdin are accepted. For extensionless files, detectAndOpenFile reads the header into a buffer. It then returns "failed to read file header" in three different cases: when read fails, when it got zero bytes, and when it got fewer than 4 bytes. It checks the rtpdump text magic and the pcap magics inline.

For stdin I'll add an early branch: when source equals kStdinSource, return NewStdinSource(). That source has to sniff the format from bytes it can't seek back over. Rather than duplicate the magic checks, I'll lift them out of detectAndOpenFile into a public DetectFileKind(std::span<const uint8_t>) that returns FileKind RTPDump, PCAP, or Unknown. Then the file path and the stdin path share one definition. DetectFileKind must be safe on short spans. The rtpdump check already guards on kRTPDumpMagic.size(). The 32-bit load needs its own head.size() < 4 guard, which returns Unknown. detectAndOpenFile keeps its own got < 4 check before calling it, so the file path's messages are still specific. The switch covers all three enumerators and falls through to "unknown file format".

For the error paths, a read error becomes core::Wrap around core::SystemError("read", path, errno), so the errno text survives. Zero bytes becomes ErrEmptyFile named with NameInput. That sentinel lets callers, and probably the stdin source, recognise an empty input. One to three bytes gives "failed to read file header: only %zu bytes", also named. ErrEmptyFile and NameInput come from the capture errors header, which I'll include, together with the stdin header, <optional> and <span>.

For unsupported schemes I only want to change the message when stat has already failed. A real file whose name happens to contain "://" keeps working. schemeOf finds "://", rejects a separator at position 0, and accepts only alphanumerics, '+', '-' and '.' in the scheme. The error then quotes the scheme and lists udp://host:port, a capture file, or - for standard input. I considered rejecting any "://" before stat, but that would break odd but valid paths. I print the scheme with %.*s because the string_view isn't NUL-terminated.

Other places need to know about stdin too. SourceType should report "stdin" for "-", checked before kindByExtension, which would otherwise say "unknown". Some callers need to treat stdin like UDP as a live stream rather than a finite file, for example around signal handling and end-of-input behaviour. I'll add IsLiveSource for that, true for UDP or "-", and those call sites still need a look. The CLI completion should probably also offer "-" where it completes a source.

Tests should cover several things. DetectFileKind must handle an empty span, spans of fewer than 4 bytes, the rtpdump magic, and the pcap magics in both byte orders. An empty extensionless file should yield the empty-file error naming the path, and a 2-byte file the "only 2 bytes" message. "tcp://x:1" should get the unsupported-scheme message, while "foo://" as an existing file still opens. An end-to-end run with a capture piped on the child's stdin should analyse it, which the ChildOptions Stdin field makes possible. SourceType("-") should be "stdin", and IsLiveSource should be true for "-".